When a final print run has automatic PDFs turned on and the configured PDF folder cannot be written to, the run should not start at all. Today it can go ahead and number invoices before the PDF failure appears. That leaves numbered invoices without their files. The user should see a message saying that the final print was not started, that no invoice was numbered, and which folder could not be written.

At present a final print run (oiTipoSta 1 with obPdfAutom) probably numbers the invoices first and only finds out that the DirPdf folder is unusable when it writes the first PDF. Numbering cannot be undone cleanly. So the folder has to be checked in AvviaStampa before anything is numbered, the same way the one-PDF-for-the-run case already refuses to start without a name. A plain "does it exist" check is not enough. The folder may be missing but creatable, or a path may run through a regular file. The honest test is to make the path and actually place a file in it, then remove that file. If that fails, the run stops with "Stampa definitiva non avviata, nessuna fattura è stata numerata: " followed by the cannot-write message and the path.

For the test I make the folder impossible to create on any platform or user: "unfile/pdf", where "unfile" is an ordinary file. Permission tricks behave differently when running as root. The test sets up a numberable invoice and a LibriIva row for 2024 with TipoReg V. It then checks three things: no copies are produced, NumDoc stays 0, and exactly the one message is reported. Other callers that build the PDF path probably need a look, to make sure they use the same folder resolution.